Ending a capture session today leaves nothing behind: the recorded audio and its duration never become a note, so the user sees no trace of the meeting they just ended. When a session ends, a pending note should be saved at once, with localized texts. If that save fails, the recording should stay recoverable and the user should be told.

Right now handleEndSession stops the recorder, works out the audio path, the duration and the live transcript, and then simply drops them: language is marked Q_UNUSED and nothing is persisted. The stop also clears the crash-recovery breadcrumbs, so if the app goes away, that recording is orphaned. I want a pending MeetingNote built from the path, the seconds and the mode, with texts in the current UI language. That means the header needs the meeting note model included. I'll expose the builder as a static fallbackNote on the screen class so it can be tested without a running screen, recorder or storage. Its title takes the month, day, hour and zero-padded minute.

The note is saved through meetingNotesProvider's createNote. A note counts as saved only if it comes back with a non-empty id. If createNote throws or returns no id, I write crashRecoveryAudio and crashRecoveryDuration back when there is an audio path, so the next start recovers the recording, and I show an error snack. I still reset the session state and call onEndSession either way. Tests should pin down fallbackNote's title format and transcript text. They should also cover the save failure: the breadcrumbs are restored only when a path exists.